When `platform::format_fixed` rounds a small negative number to zero at the requested precision, it still prints a minus sign. For example, -0.0 gives "-0.000" and -0.0004 at three places gives "-0.000". Values that display as zero should carry no sign, so the output doesn't show a misleading "-0".

Right now `format_fixed` matches the printf spelling exactly, and that includes printf's habit of keeping the sign of a negative value even when the rounded digits are all zero. The current test even expects -0.0 at precision 3 to come out as "-0.000". That is faithful to printf, but a reader sees a "negative zero" that carries no meaning. What I want is simple: if every digit of the formatted result is zero, drop the leading minus. Values that round to something nonzero keep their sign.

Deciding this from the formatted text is more reliable than comparing the value against a threshold before formatting. A threshold would have to reproduce the rounding exactly at every precision, including the halfway cases. The tests should cover several things: -0.0, -0.0004 at 3 places (no sign), the same value at 5 places ("-0.00040"), -0.0006 rounding to "-0.001", and -0.4 at precision 0 becoming "0". The positive cases should stay as they are. I still need to check whether other callers depend on the old "-0" spelling.